Samples whose files end in ".wave", in any letter case such as "kick.wave" or "snare.WAVE", are WAV files, but they are not treated that way everywhere. A kit that names such samples should load them again when it is reopened. If one of those samples has been moved, the missing-sample search should find it in the search folders, the same way it finds ".wav" files. The sample browser and the impulse-response slot should also accept these files. Today they are easy to lose track of, and kits that use them come back incomplete.

The missing-sample search already finds samples that sit beside their kit, or under a search root, by name. Files ending in ".wav" clearly take part in that. Whether ".wave" counts as an audio extension, and whether the check ignores letter case, still needs a look in the sample-file code and in whatever decides what the search looks for. It is probably a list of extensions compared exactly. The browser listing, preview, load and the IR loader probably rely on the same idea of "audio file", so I want one place that says which names are WAV. I don't want to patch each caller separately.

Renaming the file or probing its content on every search would be heavier and would change the user's files, so I prefer a case-insensitive extension check that maps ".wave" to the WAV reader. One edge case is that the moved file must keep its exact case, "snare.WAVE", when the search matches it, and the layer's path must report the new full path exactly. Another is that a kit saved with a ".wave" path must round-trip through saveKit and loadKit without any status message.

The test in this file writes "kit/kick.wave" and "kit/snare.WAVE" and loads them into cells 0 and 1. It saves "Wave.quib" and then moves the snare under the search root in "moved/". A fresh processor with only that root loads the kit. The test waits for pending jobs to drain, then checks three things. The kick loads from its own path with 400 samples. The snare is found at the moved path and is not marked missing. The status message is empty.